When another program holds the register's lock file, TRegTable::Lock keeps this program's own lock turn shut for the whole wait, up to WaitMs. Other threads that only need the turn are stalled behind a file wait that has nothing to do with them. The wait should no longer block them.

Today Lock takes the FLockTurn mutex and keeps it for the whole call. When FLockHolds is already above zero it counts one more hold and returns Held, which is fine. Otherwise, with FActive set and a file name present, it calls TakeLockFile(WaitMs) while still inside the mutex. That wait can run for up to WaitMs, so every other thread that needs FLockTurn waits with it, even one that only wants to read or drop a hold.

I will split the mutex into two short sections. The first checks and bumps FLockHolds. The second increments FLockHolds once the file lock is taken. The file poll runs in between without the turn held. This is sound because a hold count of zero means no write of this program holds the lock, so no worker can release it during the poll. The poll also sets FLockMissed outside the mutex.

Two points still need a look. One is what happens if two threads both find the count at zero and both poll the file. The other is whether anything reads FLockMissed concurrently. The results Held, Taken and Missed must stay as they are. A test should show that a long wait on a held lock file no longer blocks another thread that needs the turn. The lock-in-the-way tests already cover a held lock, a folder in place of the lock file, and, unless run as the superuser, a read-only lock file.